Reading a badly damaged CCSDS archive is far slower than reading an intact one of the same size. Every skipped region writes its own message, and each message costs a formatted write, a newline and a flush on a stream that is often unbuffered. Once damage has been seen, every later packet goes through the full judgement, even a plain packet that is directly followed by the next one. The resync search also tests byte after byte of payload. I want damaged archives to read much faster, with the same packets and the same messages, whole and in order.

Today `message` does a `vfprintf`, an `fputc` of the newline and an `fflush` for every line. On an unbuffered stderr that is at least two writes per line, and an archive with thousands of damaged regions produces thousands of lines. I want to format each line into a string held by the cache while a parse is under way (`inParse`), and write that string with one `fwrite` and one flush. The write happens when the parse ends, or earlier once the string reaches a threshold, so memory stays bounded. Outside a parse, a message still goes out at once.

The parse guard in `grow` currently only flips a bool. It should hold the cache instead, so its destructor can clear `inParse` and flush the held lines. That way they are written however the parse ends. Formatting needs care. A line of 512 bytes or more is formatted a second time, with a fresh `va_start`, straight into the string once its length is known. A negative return from `vsnprintf` drops the line.

The second cost is in `parseCcsds`. The fast take for a known packet that is followed directly is turned off whenever `ccsdsDamaged` is set, so after the first damage everything falls to `judgeCcsds`. Most such packets contain nothing that the judgement would refuse them for. I'll add `ccsdsMayHoldPackets` as a cheap pre-check. It looks for three things: a frame step in the packet's last bytes, a header with the archive's fixed bits whose packet ends inside the candidate, and an archive label once labels have been seen. If it finds none of these, the packet is taken. If it does, the fallthrough has to reset `next`, because the followed-directly look has already filled it in.

That pre-check, `ccsdsRunMayEnd` and `ccsdsHoldsPair` all filter on the fixed bits. So `forEachEnding` should take those bits as an argument (`archiveBits()`, which is null before any CCSDS packet has been taken). The test can then live inside the SIMD mask and not in each callback. I'll pull the SIMD block out into a small mask object. It packs the length-range compare to one byte per place, ANDs it with the fixed-bit compare, and returns early when no place has the fixed bits. The loop then visits only the set bits, rather than all sixteen places whenever any lane was in range. The scalar path re-checks both conditions, since the 16-bit arithmetic wraps. With no bits, zero masks let every place pass, so behaviour before the first take is unchanged.

In `firstConfirmedRun`, when the candidate has the archive's fixed bits, only places with those bits or a label's first byte can confirm anything. A vectorised `nextUsualPlace` jumps straight to the next such place and stops where fewer than a header's bytes remain. The budget must still limit the work. Each skipped place is charged against `chainBudget`, and a jump larger than what is left exhausts the budget and returns -1, just as stepping one place at a time would. `ccsdsHeaderAt` is only worth trying in the last `longestStep` bytes, because a step that ends earlier reaches a header the later places find themselves. Skipping applies only before that point.

For tests, the main thing to pin down is that buffering keeps every line whole and in order, including when the 64 KiB threshold forces a flush in the middle of a parse. Four thousand three-byte damaged regions between packets produce enough lines to cross that threshold. The test should check all 4001 packets and the exact "Skipped 3 bytes [a - b]" lines. The existing undamaged-archive tests should keep passing unchanged.